Exported files land relative to the current working directory instead of the project's base directory. When a description is imported from another directory, its export directories and output files are resolved against wherever the tool happens to run, so files go to the wrong place or the export directory is reported as missing. Output paths should start at the project's base directory. Messages should still name files the way the description names them, relative to that base, so that users recognise them.

Today output goes through free functions. ResolveExportDirectory checks the export directory with SystemDisk().CanEnterDirectory on the forward-slashed name as given. WriteOutputFile joins that result with the file name and calls WriteFileIfChanged on SystemDisk(). MakeOutputDirectory does the same for directories. The make exporter calls CanHoldOutput and WriteFileIfChanged directly on SystemDisk(). All of these are relative to the process's working directory, and none knows the project's baseDirectory. They also ignore the disk in the exporter context.

I want one object that carries the disk, the reporter and a base directory: an OutputWriter. It resolves every path it touches through ResolvePath(base_, path) before going to the disk. Its messages keep the unresolved path, so "cannot write \"taken.txt\"" and the export-directory warning quote the names from the description. The other option is to thread a base argument through each free function, but that repeats the resolve-and-report pattern at every call site. The writer also gets ExportDirectory, Write, WritePath, CanHold and MakeDirectory, so the make exporter's hand-written CanHoldOutput and WriteFileIfChanged blocks collapse into calls on it. The exporter builds one writer per Export from context_.disk, context_.reporter and project.baseDirectory, and passes it to WriteTargetMakefile and WriteProjectMakefiles.

Other callers of the removed functions, such as the Windows disk tests and probably other exporters, need to move to the writer. In this test file I keep a small local WriteOutputFile helper with an empty base so the older tests still read the same. The Windows-separator test should check ExportDirectory on the writer. A new test should use base "import" and show three things. An "out" export directory resolves as "out", and the file lands in import/out. A missing "gone" directory gives back empty with the warning naming "gone". Writing onto a directory named taken.txt fails, with the error naming "taken.txt" rather than the path under import.